When the registry holds an ExternalGenlock value for a board, ProgramVideoUnits writes it into the wrong word of the genlock set-up. The value should turn the external reference lock on or off. Instead it overwrites a word the board driver treats differently, so the stored external-genlock setting never takes effect and another setting can be changed by accident. The registry setting needs to reach the genlock-on word.

ProgramVideoUnits fetches the board's current five-word genlock block with IOCTL_ZAR_GET_GENLOCK. It then overlays registry values on it: HorizontalPosition goes to word 0, MainSubcarrierPhase to word 1, ExternalGenlock to word 2 and DisableFeedbackLoopDetection to word 4. The comment describes word 2 as external genlock and word 3 as status. The board driver lays the block out differently. Word 2 is a phase override, and word 3 is the genlock-on word that actually switches the external reference lock. So a stored ExternalGenlock value lands on the phase override, and the lock itself is left as the board had it. The fix is to read ExternalGenlock into genlock[3].

I also rewrite the comment so it follows the driver's layout. Word 2 stays as the board gives it. Word 4 is kept as given and carries feedback-loop detection off. That way nobody "corrects" the index back to 2. The other indices are unchanged. It is probably worth checking whether any other code, such as a set-genlock path or a tool that writes these registry values, relies on the old word-2 meaning.

When the key or value is absent, the board's current word 3 passes through untouched, which is correct. A test should set only ExternalGenlock in the registry. It should then check that the block sent back to the board has that value in word 3 and that word 2 keeps the board's own phase override.